The self test fails a healthy chip when it is reached over a USB or bursty serial link rather than a plain UART. Its timing rules assume that a reply's own bytes take their UART wire time after the frame they answer. On those links that does not hold, and prompt, genuine replies get misjudged. They are taken for answers to an earlier frame, for frames the chip threw away unread, or for a play that ended on its own. A good chip should pass the whole table, quick and full, whatever kind of line it sits on.

Right now three decisions compare a reply's read time `at` against `lastWireEnd_ + ReplyWireSeconds(lastFrameBaud_)`. In `answersEarlierFrame` the margin is halved. In `resyncThenStop` it decides whether the last frame was unread. In `onFinished` under `AwaitStop` it decides whether the play ended by itself before the stop was heard. The idea is that the reply's last byte cannot be read until the frame's last byte is on the wire and the reply's own characters have then been clocked out at the frame's baud. That holds on a UART. On a USB line, or one that delivers bytes in bursts, the reply timing does not follow the baud like that. So a real answer can be read inside that margin and be blamed on the wrong frame or state.

The one bound that holds on every line is the frame's own wire end. Nothing read before `lastWireEnd_` can answer a frame the chip has not yet fully received. I will compare `at < lastWireEnd_` in all three places and drop `ReplyWireSeconds` entirely. I will not make the margin depend on the line kind. The self test would have to know the transport, and burst delivery has no fixed margin anyway. Equality counts as heard, since the comparison is strict. Frames longer than `kFrameBufferSize` are still treated as unread whatever the timing, and the resync wait after `lastWireEnd_` stays `kResyncSeconds`. I need to check whether `lastFrameBaud_` is still used anywhere once these calls go, and whether `WireSeconds` keeps other callers. The comments in those three spots should also be rewritten to state the new rule.

The run test should pin this down. A good chip passes every step in quick and full mode on a UART line, and in quick mode on the USB and burst line kinds of the simulator, with each case traced by line name and mode.